Once every pending tooltip has been learned and no guesses remain, teaching a pack folder still leaves an empty "pending" folder behind. The folder should disappear once nothing waits in it, so the pack folder stays clean and an empty folder cannot be mistaken for pending work. Also cover with a test that a tooltip with a caption the pack was never taught still gets guessed: that line has no row assigned, and its value is read after the caption's closing sign.

Today the teaching test checks that pending/0001.txt and pending/guesses.txt are gone after the late tooltip is learned. The folder that held them can still exist, empty. At the end of TeachPackFolder, after SaveGuesses runs and before the outcome is set, I will check the pending folder, built from the folder path and kPendingFolder through PathFromUtf8. If it is a directory and is empty, I remove it. All three filesystem calls take a std::error_code, so a race or a permissions problem cannot fail the teach step, which has already succeeded. Testing for emptiness first means a folder that still holds waiting tooltips or guesses is never touched. With that in place, the test can assert that the whole pending folder is absent, a stronger check that covers both files.

Separately, GuessTooltip needs coverage for a caption it has never seen. I take the first of SecondScreenOthers(second_), append OptionLine(24, "120"), and guess again against the same pack. The guess should still succeed and have five lines. The fifth line should have row -1, which leaves the row to the player, and text "120", read where the known captions put values after their closing sign. That pins down that an unknown caption neither aborts the guess nor gets forced into a wrong row. The blank-buffer failure check stays last.